Notes, the personal dictionary and the settings file are always written beside the program or into the current directory. For an installed copy that folder is usually read-only or shared. When the program is not portable, these files should go to the user's own data and configuration folders. A portable copy should keep its files where it is.

Right now LoadNotes reads NotesFileName and SaveNotes replaces NotesFileName. That is a bare "Notes.txt", so it resolves against whatever directory the process was started from. The settings and the dictionary already sit under ProgramDirectory(). I am moving all three paths into a shared place that picks the location by files mode. Setting a program directory switches to portable mode, and in that mode the notes path presumably stays NotesFileName. So Notes.cpp asks NotesPath() for the path in both places instead of using the constant.

A user folder may not exist yet on first save, so SaveNotes has to create the parent folder before calling ReplaceFile. If the folder cannot be made, the save fails and the user gets the existing message. LoadNotes needs no such step, because a missing file already yields empty text. The rename-over-old-file behaviour is unchanged. The settings writers and the dictionary appender need the same folder creation. The About box can then list where each file lives.

Tests should pin down three things:
- Portable mode still uses the plain name.
- Non-portable mode saves into a folder that does not exist yet.
- A failed folder creation returns false.